Syncing or refreshing the item index runs on the thread that asks for it, so a reading window stalls while every feed's store is read and written into the index. The index keeps a single database connection, which only the thread that opened it may use. Syncs and refreshes should run off the window's thread and in order, with a way to be told on the caller's thread when one finishes (and not at all if the caller has gone). Counts and searches should keep working from any thread meanwhile, including after a damaged index file is replaced.

Today the index opens one SQLite connection in open() under the name held in connection_. Every method then fetches it with QSqlDatabase::database(connection_, false): sync, recordedMatches, forget, reindex, counts, allCounts, search. Qt's SQL connections belong to the thread that created them, so the whole index is tied to whichever thread opened it. In practice that is the window's thread. A sync that reindexes many large stores blocks it for as long as the stores take to load.

Moving the work elsewhere needs two things: a place for the writes to run, and a connection for every thread that touches the index. I mean to give each thread its own connection in a new db() helper. It names the connection after connection_ plus the current QThread pointer, creates it on first use with the same busy timeout and file path, and records the name so the destructor can close and remove all of them. The file already runs in WAL mode, so readers on one connection can go on while another writes, and the busy timeout covers the short overlaps. The simpler route of one connection behind a mutex would make every read wait for a whole reindex, which is the stall I am trying to remove.

For the writes I will use a QThreadPool with a maximum of one thread and an expiry timeout of -1. One thread keeps syncs and refreshes in the order they were queued. The thread never expires, so the connection made for it stays valid and is not left behind under a pointer that a later thread could reuse. New syncLater and refreshLater methods queue the work. When it finishes, they post done to the context object with a queued invokeMethod, guarded by a QPointer so nothing runs for a context that has been destroyed. waitForWrites and the destructor both wait for the pool to finish before connections are torn down.

Replacing a damaged file is the subtle case. replaceDamaged closes only the calling thread's connection, removes the file and its -wal, -shm and -journal companions, and then has to make every other thread's connection open the new file. A generation counter handles that. replaceDamaged bumps it, and db() closes and reopens any connection whose recorded generation differs from the current one. Because open() can now be reached from the worker thread and from readers alike, I will guard it with its own mutex. state_ and damaged_ become atomics, since one thread may set them while another reads them. The connection bookkeeping, meaning the name list and the per-name generation, sits behind connectionsMutex_ and is mutable because db() is const.

Elsewhere, the header gains the pool, the mutexes, the atomics and the new declarations. Callers that refresh counts after a change probably need to move to the deferred calls and update their displays in done. Existing UI tests that read a count right after an action will likely have to wait for it, because counts now arrive a little later.

A test should pin down several things. Done runs on the context's thread after the write, and it does not run once the context is deleted. Queued syncs and refreshes keep their order. A search or counts call from a different thread returns results while a write is in progress. After replaceDamaged runs on one thread, another thread's next query reaches the new file rather than a closed or stale handle. Destroying the index with work still queued waits for that work and leaves no connections registered.